The `list --json` report has no fixed shape. Keys come and go with the payload format and the outcome: no labels for older formats, no encoding or base figures for unchecked records, and a failed open drops most fields. Its names (`storedSize`, `resultSize`) also differ from the other commands' `storedBytes`/`resultBytes`. It doesn't say which platform the patch runs on. It gives no machine code for a record's fate. Records whose resource number is past the limit go uncounted. Scripts need every key always present, null when it doesn't apply, with the same names and codes across commands.

Today `RunList` builds a bare `Json report`. `ReportPatch` adds `labelNew` and `labels` only when `payload.version == kPayloadVersion3`. `ListRecord` builds each row with `storedSize` and adds `encoding`, `resultSize` and `hasBase` only when `checked`. It adds `by` only for Superseded, NotReached and Alternative, and `versions` only for format 3. `ListTotals` likewise adds `resultBytes` and `withBase` only when checked. On an open failure the report holds just `patch`, `accepted` and `patcherMessage`. A consumer therefore has to know the format before it knows which keys to look for, and it cannot tell "not applicable" from "missing".

The fix is a single schema for the whole document: every key always written, null where it has no meaning. I start the report from the shared document header (`JsonDocument("list")`), so list carries the same envelope as the other commands. On success I set `patcherMessage` to null. On failure I null out each key a successful report would have: `runsOn`, `fileSize`, `format`, `programEnd`, `tableOffset`, `sealed`, `sealedBytes`, `signatureBytes`, `labelNew`, `labels`, `records`, `totals` and `problems`. That list has to stay in step with what `ReportPatch` and the totals write, and a test should guard that.

The rows get the names the apply-preview and verify reports are moving to: `storedBytes` and `resultBytes`. `resultBytes` is now always filled. For a version 1 record it is simply the body's own size, so it is never meaningless. I build the row as one initializer list instead of growing it, so the key order is fixed too. Each row also gets a `code`. For a record the target check refuses, it is the verdict's code. Otherwise it is the fate's code, through the same `VerdictCode` and `FateCode` helpers verify uses, so one reason reads the same everywhere. `versions` comes from a shared helper that maps the version bitmask onto the old labels (`payload.labels` past the first). This replaces the loop here and the near-copy in the build command's `RecordsJson`, which is going away.

`runsOn` comes from `PatchKindText` on the patch path, mapped to "windows", "linux" or null, as the build report already did. That mapping moves out of the build command so list can share it. `PatchKindText` takes the file system, so `ReportPatch` now needs `CFileSystem&`. The helper probably lives in the platform files header, which list must now include. I should check that reading the patch kind of a file that just opened as a payload can't fail in a way that throws rather than yielding null.

In `ListTotals`, a resource number at or past `kResourceLimit` currently falls through uncounted, so entries plus loose files can fall short of the record count. I count those in a new `outOfRange` total, which makes the three add up to `records`. `totals.resultBytes` is always present now, and null still means the sum overflowed 2^64. `withBase` is null for unchecked formats.

Tests should pin down several things. Format 1, 2 and 3 patches, and a missing or malformed one, all yield the same top-level key set and the same row key set. `labelNew`, `labels`, `versions`, `encoding`, `hasBase` and `withBase` are null where they don't apply. A refused record carries "refused" with its verdict code. `by` is null except for the three fates that name one. `outOfRange` counts a record past the limit. `runsOn` matches the patch's platform. The text output should be unchanged.